The header comment at the top of this benchmark source has one line that runs well past the width the rest of the comment keeps to. The text should be rewrapped so every line fits the usual width again, without changing its wording, so the file reads cleanly and passes line-length checks.

The header comment describes the benchmark. It covers the dispatcher-only peer that calls DoReadEvent directly, the peak count of texts waiting in the engine, sampled every millisecond, and how the main thread waits for queued calls through PumpMainThreadQueueUntil. One line, the one ending in "leaving it in TDLib. The main thread waits for queued", is much longer than its neighbours, which stay under a width of about a hundred columns. Probably an earlier edit added a sentence and the paragraph was never reflowed.

I only reflow that sentence and the two lines after it. The break moves to right after "The main thread", "waits for queued calls ... (PumpMainThreadQueueUntil)" becomes the next line, and "measured three times, in turns." ends the paragraph. No words change, and the identifiers and parentheses stay intact, so readers can still search for them. This is comment-only and does not change behaviour, so no test needs to change. A line-length lint is the only check that applies.